Artwork downloads are meant to stop at a size cap, but the cap only holds if the thread running the download gets back to the reply in time. While that thread is busy, the network layer keeps taking in whatever the server sends. Over HTTP/2 it does so no matter how little has been read. A server that streams an endless body can therefore push memory far past the cap before anything notices. Artwork fetching should never hold much more than the cap, however busy its thread is and whichever protocol the server offers.

In fetchArtwork, the size check is a downloadProgress handler that aborts once received or total goes past maxBytes. The finished handler then reads up to maxBytes + 1 bytes and rejects anything larger. Both checks depend on the event loop delivering the reply's signals. Until then the reply buffers everything without limit, because by default its read buffer is unbounded. The thread is not always free, so the real ceiling is whatever arrives in the meantime, not maxBytes.

I'll bound the reply itself with setReadBufferSize and a new readBufferBytes constant, 64 KB. That bound only works if the transport stops pulling data when the buffer is full. Over HTTP/1.1 it does; over HTTP/2 it keeps taking what the server sends. So I'll also turn off Http2AllowedAttribute on the request. A bounded buffer also means the body can no longer sit in the reply until it finishes. It has to be drained as it comes.

A readyRead handler will move data into a shared QByteArray. Before each append it checks whether the collected size plus bytesAvailable would exceed maxBytes. If so, it marks tooLarge and aborts. The downloadProgress handler stays only to reject early when the announced total is already over maxBytes. On finished, if there is no error, the same handler runs once more to collect any tail, and the body goes to renderOffThread through std::exchange. The handler returns early once tooLarge is set, so nothing is appended after an abort.

UrlSourceLoad::get has the same exposure, so it gets the same attribute and a read buffer of its own size. Its reading code probably still needs a look to be sure it drains the body as it arrives. The test should pin the buffer bound itself. A plain socket server on its own thread streams an endless chunked body as fast as the client takes it, while the test thread runs no event loop. The amount the client takes before stalling should stay far below the cap.